The synth's per-sample time constant is called `tick_seconds`, the same word the game uses for its fixed 0.05 s simulation step. Now that the session is moving to "ticks" for those steps, the audio side needs a distinct name for one sample's duration. Otherwise the two constants would clash and mislead.

In the synth header, `tick_seconds` is 1/22050 s, one sample at `synth_rate_hz`. The synth uses it in two places. In `tune_sample`, the kick phase resets when `t` is under one sample. In `Synth::tick`, each sounding effect slot's `time` advances by one sample per call. The session header is renaming its `step_seconds` (0.05 s) to `tick_seconds`, and the session tests call `session.update(confirm, tick_seconds)` meaning a game tick. Two `zobra` namespace constants with that name would collide. Even apart from the collision, "tick" for a sample is confusing next to the game's tick.

I'm renaming the audio constant to `sample_seconds` and leaving its value unchanged, so behaviour stays the same. The names `tune_ticks` and `echo_ticks` also count samples, but I'm leaving them alone for now. The compiler will catch any remaining use of the old name. Existing audio tests should still pass unchanged.